Several menu commands in the table editor are still placeholders that do nothing. In the main menu these are Insert → "Подсказка" (F6), and under Data: "Связать ячейки", "Установить тег ячейки" and "Удалить тег". In the cell-selection popup it is "Открыть связанную". Users who build forms need these to attach hints to cells, link cells, set or clear a cell tag, and open the linked item from a cell. Each of these entries should run its action like the other working entries. Captions and the F6 shortcut stay as they are.

The menu tables in MainMenuItems and PopupMenuItems describe each entry with a parent menu, object name, translatable caption, optional shortcut, a kind flag, a status and an action. Entries built with the later(...) helper are placeholders. They have a caption and sometimes a shortcut, but no handler. Working entries are written as full initializers with C or M, Works, and a RUN(...) handler, as NewSchetMenuClick and ListMenu already are. Five entries are still placeholders although the behaviour they name is now needed: HintMenu with F6, relationshipMenu, NewTagMenu, DelTagMenu, and OpenSvyazMenu in the selection popup.

I will turn each one into a full entry. Each keeps its parent menu, object name and caption text. HintMenu keeps "F6" and the others keep nullptr for the shortcut. Each gets the C kind, the Works status, and a RUN binding to a handler named after the object: HintMenuClick, relationshipMenuClick, NewTagMenuClick, DelTagMenuClick and OpenSvyazMenuClick. C rather than M fits because these are commands, not submenu containers, which is probably what M marks, as with FormulaMenu. I follow the inline-initializer pattern that neighbouring working entries already use instead of adding a new helper. That keeps the table consistent and easy to compare with the ones left as later(...).

The handlers themselves are the real work and live outside this table. Each of the five *Click methods has to exist on whatever class RUN dispatches to, with the signature RUN expects. I still need to check how that macro resolves the name. Each handler must also cope with edge cases: no current cell or selection, a cell with no tag when DelTagMenu runs, a cell with no link when OpenSvyazMenu runs, and a read-only or locked table. Those cases should do nothing quietly or give a clear message, and must not crash. F6 also needs a check that no other entry now claims it, and that the shortcut still fires once the entry goes from placeholder to enabled.

Tests should pin down four things. Each of the five object names resolves to an enabled action with the Works status. Its caption is unchanged. HintMenu carries F6. Triggering the action calls the matching handler. I would also add behavioural checks that setting a tag and then deleting it leaves the cell as before, and that opening the linked item from a cell without a link leaves the editor state alone.